Every ui test file pulls in its own mix of test helpers, ui headers and Qt headers, and then adds its own using-declarations for the veltrane and test namespaces. As a result, the top of each file is a slightly different list, and the test code is full of test:: prefixes. Some tiny helpers in the shared window test fixture or in one fixture are used in only one place and hide what the test actually does. Each ui test should be able to start from one shared header and read plainly, with that one-off indirection gone.

Today the shared window test header includes only a handful of things: TempFolder, Waiting, GridGeometry, PlatformServices, ProgramFolder and the main ui widgets, plus a few Qt headers. Each test file tops this up itself. The settings test adds FaultFolders, MenuEntryBoxes, QStandardPaths and QUrl. The main window test adds TestPictures. The preview test adds PreviewController, TestPictures, PreviewWindow, SkinOutline, SourceBox and QWindow. Each then writes `using namespace veltrane`, and two of them add a using-declaration, so code still says test::TempFolder, test::writePicture, test::clickCell and test::waitFor. The lists drift, and adding a test means guessing what to copy.

I'll make the shared header the single include for ui tests. It will gather the test helpers, the ui, presets, imaging, filelist and storage headers, and the Qt and standard headers the tests reach for. It will end with `using namespace veltrane` and `using namespace veltrane::test` at file scope. A using-directive in a header is normally frowned on, but this header exists only for test translation units, so the convenience wins. The test files then reduce to that one include and drop their test:: prefixes. I'll swap storage/ProgramFolder for storage/SettingsFallback; I should check that ProgramFolder still arrives through another header, since the fixture uses `program.read`. The tests also need a look for any name that is now ambiguous across the two namespaces.

While I'm here, I'll inline single-use helpers. stayAfterBatch only serves startBatchWindow. chooseOnJobComplete only serves one loop. The preview fixture's moveTo will go too. Inlining them keeps the settings clicks visible where they matter. The tests should behave exactly as before. A full build and run of the ui suite is the check, and it has to compile cleanly with no redefinition or ambiguity errors.